Library-driven status updates in the wait dialog (sensor actions, file actions, progress) behave differently depending on which screen runs them. Some paths clamp the progress value, stop the text timer or size the window differently, and others don't. All of them should behave one consistent way.

Today three places each drive the frmMsg wait dialog by hand. frmM7310Chart::sensProgress uses frmMsg::instance(), so it skips the update when no dialog exists. It also clamps the value to 0–100 and calls resize(). frm8Chart::onSensProgress calls load(), does not clamp, and also resizes. The sendCentralUnit hooks stop Timer1 even on progress and use setFixedHeight with a twips constant. The text handlers all stop Timer1 so the library's text isn't overwritten, then set Label1. Only the file-action variants call show(). This drift is the bug.

I'll move both behaviours into two static frmMsg functions, ShowLibraryText and ShowLibraryProgress. Their signatures fit the hook types, so they can be assigned directly and kProgressWindowTwips can go. Showing the window stays at the call sites, since sensor-action text never shows it. In the helpers I still have to decide whether to create the dialog or require one, whether to clamp, whether to stop the timer on progress, and whether to use fixed or plain height. Tests should pin those choices: out-of-range values, the timer stopped, the progress bar visible, and text set without the dialog being shown.